The importer always cuts a slab at a lattice plane. The surface on top is therefore whichever plane of atoms happens to lie just below that plane. Many crystals can end in several distinct ways on the same (h k l): a polar oxide can be metal-terminated or oxygen-terminated. Users have no way to see which surfaces a plane offers, and no way to pick one.

I want two things. Users should be able to list the distinct terminations of a surface, each with its top atoms and its depth below the first. They should then be able to cut a slab with a chosen termination on top. The default cut must stay exactly as it is today.

Today `cut` builds everything itself. It gets the plane basis from `planeBasis`, reduces it with `reduceLattice`, finds the rectangle, and works out the outward normal and d(h k l) from `across`. Each atom is then placed by floor(h·p + OnPlane/spacing), which means every cut sits on a lattice plane. The cutter keeps no state that a second question, such as "which planes of atoms are there?", could reuse. So I'll move the basis, the reduced pair, the rectangle, the normal and the spacing into the constructor. I'll also add a `levelOf` helper, so the listing and the cut measure an atom's height in exactly the same way.

To list terminations I need the planes of atoms within one spacing. I take each site's level modulo 1, sort them from the top down, and group atoms that lie within OnPlane of a plane's top atom. Each atom adds `cells_` to its element's count, so that a plane's composition is per rectangle, which is what the user sees in the file. Sites come from the cutter's own crystal, which may be the primitive setting. That is why the listing has to go through the same path as `cutSlab`. A small `withCutter` helper does the gcd reduction and the primitive-setting lookup once for both entry points, rather than copying that logic.

Not every plane gives a distinct surface. Two planes can head identical stacks: the same atoms at the same depths over a full spacing. Listing both would offer the user two choices that produce the same slab. So a plane is skipped when, walking down one spacing from it and from some already listed plane, every plane matches in elements and in depth. The depth check adds one spacing whenever the walk wraps past the last plane, and allows 2·OnPlane of slack, since each side carries up to OnPlane of grouping error. I name each termination by its top plane's elements, with counts above one ("O2", "Zn O"), and give its depth from the first plane in angstroms.

To cut at termination K, I shift the reference level. Atoms are counted by floor(levelOf(p) − cutAt), and cutAt lies halfway between the chosen top plane and the plane above it. Halfway keeps the cut well clear of both planes, so OnPlane tolerances don't flip an atom across. Termination 1 keeps cutAt at 0, so the default slab is unchanged. `cutSlab` skips computing the cuts entirely in that case. An out-of-range K throws an ImportError that gives the count of terminations and points to the listing. The atom-count check and the rest of `cut` stay as they are.

Outside this file, the header needs `Termination`, `listTerminations`, and a `termination` parameter on `cutSlab` defaulting to 1. The options parser needs `--termination K` and `--terminations`. The runner needs to print the listing instead of writing a file, and to add the termination to the file's comment when it isn't 1.

Tests should pin down several things. Termination 1 must give byte-identical output to today. A simple cubic or rock-salt (0 0 1) must list a single termination. A polar structure must list two different tops, with a plausible depth. Asking for a termination past the count must raise the message. Choosing K must actually put that plane's atoms at z = 0. A plane that repeats within the spacing must be listed only once.